When the stream reports video loss, the application only logs "video frame drop" and asks for a new I-frame. It has no record of how much was lost. We want the running stream's loss kept where the rest of the application can read it. That means packets skipped, how many separate loss runs occurred, and units dropped because of a gap. The figures should start at zero for each stream.

Right now onState ignores its block argument. For RTSP_STATE_VIDEO_LOSS it logs a drop and sets g_bNeedIFrame when g_bWaitSpsVps is clear. The depacketiser already counts skipped sequence numbers, loss runs and units it dropped, but none of that reaches the application. The header already exposes session state as extern atomics, such as g_bVdecBound and g_bRtspErr. So I'll add three uint32 atomics in the same style and declare them next to those. When a loss is reported, onState reads the counters once through the wrapper's owner slot, pstBlock->pOwner. It does this only when pstBlock is non-null and the query succeeds. Reading at that moment is cheap, and the library comment says the query is safe from onState because onState runs on the sink's thread. I prefer this to polling from another thread.

MAIN_Rtspclient_Start clears the three globals before it starts the live stream. That way one stream's figures don't carry into the next. The comment on the callbacks has to change, because the block argument is now read for a video loss. A test should check that a loss report with a valid sink copies all three counters. It should also check that a null block or a failed query leaves them untouched, and that a restart resets them to zero.